A run waits only a fixed minute for another run to finish before giving up as busy. A slow but healthy run, for example in the browser where each call has its own time limit, can take longer, so the next run wrongly reports "busy". The wait should cover the longest run possible on each platform.

Today the wait is a fixed constant. The usage text for exit status 7 still calls it "a whole minute", and callers pass `MachineLockWaitMs` as a plain value. That number has no link to how long a run can really take. A run has five stages: the version query, three parameter writes and the closing command. Each stage may use up to `MaximumAttempts` attempts, and each attempt is a write and a read, both bounded by the platform's request limit, plus the stage's `waitAfterSend`. On the web, one request is four browser calls, each with its own limit, so a run that is slow but still healthy can pass the fixed minute.

I'll derive the wait from those bounds. I'll declare `LongestRunMs(requestLimitMs)` separately from `MachineLockWaitMs()` so a test can check the sum for any limit, while the real wait uses `PlatformRequestLimitMs()`. The header needs `DWORD`, so it pulls in the platform header. Every caller that used the constant has to call the function instead. The usage text for status 7 must describe the new wait. The other-holder tests should pin three cases: a holder released exactly at the wait still lets the run succeed, one more millisecond ends it as busy, and the virtual clock reads the wait when the run gives up.